Several on/off settings in the browser state (trill display, large text panel, built-in view, single-click info box, custom staff, and the saved custom-names and custom-staff flags) are held as integers and compared against 1. Any value other than 0 or 1 then misreads the setting. These flags should be true on/off values throughout the dialog code, so menu check marks and toggles reflect the real state.

BrowserState keeps displayTrill, largeTextPanel, builtInView, singleClickInfoBox, customStaff, savedCustomNames and savedCustomStaff as ints. The dialog code tests them with "== 1" and flips them with "x == 1 ? 0 : 1". The startup settings copy preferences.displayTrill, expand and oneClk straight through as ints. A stored 2 would therefore leave a check mark cleared while the option is on. In the same struct, readMeAvailable and readMeMode are already bools. The load path converts between those bools and the file's integer fields with "? 1 : 0" and "!= 0". I am turning these flags into bool fields. Toggles become plain negation, and the CheckMenuItem calls take the flag directly.

The StartupSettings accessors should return bool using "!= 0", so any nonzero preference counts as on. That also settles the out-of-range case. savedCustomNames copies naming.customNames, and customStaff is exchanged with file.staff.customStaff. Those two and the file's readMe and trillLocked fields probably need to be bool too, or the copies narrow silently, so I still need to check their declarations. A test should feed a nonzero preference other than 1 and assert the flag reads true. It should also assert that ToggleBuiltInView restores customNames and customStaff exactly.